Every PulseAudio list or info callback in the audio code repeats the same end-of-list and error handling: finish with the context's error code on failure, finish cleanly at the end or on a null entry. It is copied in several places and can drift. The wanted outcome is one shared behaviour that each callback relies on.

Today collectSource and readSource here, and similar readers elsewhere (readInput, and other readSource variants), each check whether eol is negative and call finish with pa_context_errno, then check whether eol is positive or info is null and call finish with 0. Only after both checks do they treat info as one entry. One variant nests the same logic in if/else instead of returning early. The duplication is harmless but invites mistakes, such as forgetting the null-info check or the error code. I move the logic onto PulseConnection::Call as finishesAt(context, eol, info). It finishes the call and returns true when the callback should stop, so each callback becomes one guarded return. Taking info as a const void pointer lets source, sink-input and other info types share it without templates.

Behaviour must stay identical. Negative eol finishes with the errno. Positive eol or null info finishes with 0. Otherwise the entry is processed, and the monitor filter in collectSource keeps working. The header gains the declaration, and every callback switches over. A test should cover all three paths: error status propagated, clean finish at the end, and entries still collected.